The benchmark's floor for writing tags is unfair to the library. The library flushes the containing folder after renaming the temporary file over the target, so that the rename survives a power cut. The floor stops after the file flush and the rename, so the lib/floor ratio for the single-write and batch cases charges the library for durability work the floor never does. The report should also show a floor that includes that folder flush for the writing cases, side by side with the library. Readers can then judge the library against equal work.

Today `floor_rewrite(path, reads, picture_path)` reads the file the given number of times and copies the image into a buffer grown by doubling. It writes that buffer to a temporary file beside the target, flushes it, and renames it over the target. `run_op` uses it for `OP_FLOOR_WRITE`, `OP_FLOOR_SET_COVER` and `OP_FLOOR_BATCH`. Each `table_row` holds three benchmark names, lib, floor and taglib, and the table compares them. The library's write path also flushes the folder after the rename. So the existing floor does strictly less I/O than the library, and the ratio on write cases overstates the library's overhead.

I don't want to change the existing floor in place. That would make the old numbers incomparable. It would also hide how much of the cost is the folder flush itself. I'll add a `flush_dir` parameter to `floor_rewrite` instead. When it is set, after a successful rename the function opens the parent folder with O_RDONLY | O_DIRECTORY and fsyncs it. The parent is taken from the last slash: a path with no slash uses ".", and a path whose only slash is at position 0 uses "/". A failed open or fsync returns -1, and the folder handle is closed either way. Every existing caller passes false, including the peak-memory tool's `floor_write` op, so its measurement stays as it is. The header comment needs to describe the new flag.

In the benchmark I'll add two contender ops after the existing ones: `OP_FLOOR_WRITE_DIR` and `OP_FLOOR_BATCH_DIR`. Placement matters. `register_case` derives the floor and taglib ops by adding 1 and 2 to the library op, so the new ops must not sit between existing triples. Appending them at the end of the enum keeps that arithmetic intact.

`table_row` gains a `floor_dir` name, empty by default. `register_case` fills it only when `lib_op == OP_LIB_WRITE`, and registers it with the same shaping as the other contenders. Set-cover cases keep an empty `floor_dir`, since their floor passes false. `register_batch` always fills it. I'll replace its ternary chain with a small array of (name, op) pairs, so a fourth contender gets the same real-time, millisecond, single-iteration and repetitions setup without another branch.

I won't add a column to the main table. Instead `print_table` will print a second, short table after it, with case, file, library time, floor plus folder flush, and their ratio. Rows with an empty `floor_dir` are skipped, and so are rows whose result is missing, for example when a filter excluded them. The second table reuses `median_ns`, `fmt_time` and `fmt_ratio` so the formatting matches. It doesn't add to the failure count; the main table already reports errors.

To test this, I'd check several things. Smoke mode should register and run the new benchmarks for the write and batch cases only, never for set-cover. `floor_rewrite` with `flush_dir` true should still leave the file's bytes unchanged and return 0 on a normal path, including a bare filename, which resolves to ".". The second table should list exactly the rows that have a `floor_dir` result. The floor-plus-flush time should come out no lower than the plain floor, though that is noisy enough that I'd only eyeball it.